There is no visual record of how the chain strip looks when a track has more effects than fit across it. I want a screenshot of a long chain, scrolled so its last effect is visible, so that overflow and scrolling regressions can be caught by eye.

The Chain fixture tests check behaviour such as block button text ("Input" for a live input source). They say nothing about what the strip looks like when the chain overflows its width. The helpers already exist. trackWith builds a track, fx(n) builds a list of effects, and quor::ui::testing::writeScreenshot renders a component to an image. So the cheapest fix is a standalone screenshot test, not an extension of the fixture. Eleven effects in a 600 by 54 strip should be enough to overflow. The name "scrolled to its last effect" assumes that ChainView::set brings the last block into view when a chain is loaded. That still needs checking against ChainView before I rely on it.

I paint the strip over a small backdrop that fills with theme::panelColour. That way the capture shows the real panel colour and not transparency. I add ChainView as a child of the backdrop, size it to the backdrop's local bounds, and set the track only after layout so the scroll position is computed against the final size. The test only writes the "chain-strip-long-scrolled" image and makes no assertions. A person reviews the result.